Calling qarnToCompactString, qarnToString or qarnToJson from a static object's destructor at program exit is not reliable today. An example is a store that saves its file when it is destroyed. By then the calling thread's own per-thread objects may already be destroyed. These helpers should keep working in that late phase and produce correct output. Saving on shutdown must not crash or write garbage.

Today each helper keeps its cached state in function-local thread_local objects: a unique_ptr to a Json::StreamWriter (or CharReader) and, for the writers, an ostringstream, built on first use. When the main thread calls exit, its thread_local objects are destroyed before static objects, whatever order they were constructed in. A static whose constructor runs after the first call is destroyed later still. If its destructor then calls qarnToCompactString, the helper touches a writer and stream that are already gone. That is undefined behaviour. Simply dropping the caching would work, but it gives up the reason the cache exists: building a writer reads every setting from a JSON object.

I'll group the cached pieces into small structs, CompactWriter, DefaultWriter and DefaultReader, and reach them through QarnPerThread<T>::with. I expect that wrapper to handle the destroyed-at-exit case, probably by falling back to a fresh instance, but I still need to check it. The test forces the bad order: it calls the helper once, then creates a function-local static whose destructor calls it again inside EXPECT_EXIT. It expects a clean exit code 0 and the right output. The parse path and the indented writer get the same treatment and a matching test.